The shared folder-prefix table costs roughly 150 bytes for a 45-character folder name, because each prefix sits in a hash map of strings. Libraries with many small album folders hold many such prefixes, so this adds up. Each prefix should cost far less. Nothing visible may change: a prefix keeps its number and its text while in use, numbers of dropped prefixes are reused, and rebuilding a list does not grow the table.

Today `TextPrefixes` keeps an `unordered_map<std::string, uint32_t>` from text to number, plus a vector of entries indexed by number. Each entry holds a pointer to the map's key and a user count. `take` finds the prefix or hands out a number from `m_freeIds` (or a new one when that is empty), and `release` erases the key and frees the number when the users reach zero. The cost comes from the map node, the separate string and the bucket array. My plan is to give each prefix one block of its own, with a small header (users, length, hash) followed by its bytes. Lookup then goes through an open-addressed vector of number + 1, with linear probing, a power-of-two size and at most half full. A block never moves, so `text()` stays valid while the prefix is in use. Storing the hash means `grow` never rehashes bytes, and most mismatches are rejected without comparing text.

The hard part is removal under linear probing. It has to shift later entries back (or otherwise keep probe chains intact), or else a prefix that had probed past the removed one becomes unreachable. This file only holds the text area now, so `take` and `release` leave it and its opening comment changes. Their new definitions probably belong in a file of their own, and the build list still needs a look. The test should check against a plain `std::map` through random takes and releases that grow the table, empty it and refill it. It should check `size()`, every number's text, and that taking a live prefix returns its same number.